Reading a file through the regular-file reader returns only bytes and a refusal reason. Callers like the preferences store then stat the path again to learn which file they read, and that second look can describe a different file than the one whose bytes they got. They also lose the system error, so a user-facing message cannot say why a file could not be read. The read should report the version of exactly the file it opened, including enough to tell a same-second rewrite apart, and the system error whenever one caused the refusal.

Today openRegular stats the path by name to keep devices from being opened, opens it with O_NONBLOCK, and fstats the descriptor to confirm it is still a regular file. The fstat result is the true description of what gets read, but it is thrown away. Failures map errno to a refusal and drop errno itself. An fstat failure always becomes unreadable, whatever errno says. RegularFile::read then reads up to limit + 1 bytes and reports only bytes and refusal. The preferences store compensates with its own stat by name through identityOf and its own QFile read, which is a race: the identity and the bytes can come from two different files.

I will take the version from the descriptor's fstat using FileVersion::ofStatus, passed out through an optional pointer so other callers of openRegular keep working unchanged. After a complete read I fold the content in with withContent. A file written just now cannot be told apart from its earlier self by its time alone, so the bytes have to count. The version is set right after fstat, so a later refusal for a non-regular file or for size still carries what the descriptor saw. That looks right to me, but it means callers should check ok() before trusting that the version matches the bytes. For errors I capture errno in a small lambda the moment stat, open or fstat fails. That also lets fstat map through refusalOfErrno like the others. When readUpTo fails I copy errno straight away. I still need to check that readUpTo leaves errno from the failing read and does not clobber it. An empty name and the non-regular refusals set no error, so error stays 0 there. Callers must treat 0 as "no system message".

Contents needs version and error members. The preferences store's readFile switches to RegularFile::read with its size limit, takes refusal and version from it, treats Refusal::missing as absent, and builds readError from strerror only when error is nonzero. Its identityOf and the sys/stat include can go. A folder in the file's place now reads as notRegularFile with no error text, so the store test should assert the refusal, not a non-empty readError. Another store test also depends on writes going through a temporary file.

Tests should pin down several cases. Version should come from the opened descriptor. A rewrite within the same second should give a different version when the bytes differ. Error should be set for a permission failure or a missing path and left 0 for a directory. A file that grows past the limit should still report tooLarge, with its bytes cleared.